The journal keeps a case's sex and category as the words typed or picked. The statistics group on those words, so a renamed or translated label splits one category into two. Nothing records which of the day stem, month build and day build were set by hand rather than taken from the cast moment. The 应期 candidates are computed again every time and never stored, so nobody can tell which timing rule tends to come true. Upgrading an older file should lose nothing, keep a whole copy of the file as it was, and preserve any word the program does not recognise.

Today the tests build a full case with the sex as the word 女 or 男 and the category as the word 出行, and the version-2 migration test expects an empty QString where there is no category. The read-only test uses a version-6 file as its "too new" case. With the schema moving to version 6, that fixture has to become version 7. The sex and category in the fixtures become values of the enumerations, and "no category" becomes std::nullopt. The test that downgrades a journal to version 3 also has to undo the new columns and the candidate table now, and restore the old word columns, before it sets the version back.

The root problem is that words are the stored identity. I store codes instead, in category_code and sex_code. The codes are documented and must never be renumbered, so I pin a few of them in a data-driven test: 自身 is 0, 求财 is 3, 婚恋 is 14, 男 is 0, 女 is 1, and an unset value is NULL. The JSON export still writes the words, because people read and share that format. The same test checks that exporting and then importing gives back the same codes, and that find returns exactly what save returned.

The migration from version 5 is the risky part, so I test it against a file written the way version 5 wrote it, with two extra rows added to a version-2 base. Known words map to codes. An unknown word, such as a 风水 category or an X sex, must not disappear. It goes into the notes prefixed with 占类： or 性别：, and the full-text search must still find it. For the by-hand flags I infer from the moment. A case without a moment counts as set by hand in whichever of the stem and builds it has set, so a case can have the stem by hand but not the month build. A case with a moment is marked only where its stem or builds differ from what the moment gives. Every case with a moment must also get its candidate rows in case_yingqi, with hits filled in.

Before migrating I copy the file beside itself with VACUUM INTO. This has to run outside the migration transaction, which is why it happens in open before bringUpToDate. The test opens that copy read-only and expects all three cases in it.

For the hit rule I test the candidate-matching function directly. A day candidate hits only its own day. A month candidate counts for the whole solar month by its 节. For 辛卯 that means 2026-03-05 through 2026-04-04, even though 惊蛰 falls in the evening. Days off is the distance to the nearest edge of that month, so 04-11 is 7 days off and 03-04 is 1 day off.

The rule statistics count each case once per rule. A case hits when any of that rule's candidates hit, and its distance is the nearest one. The 忌神's candidates are left out because they time the harm. The test records one outcome per case and checks three situations. An outcome on the cast day, before every candidate, counts as dated with no hit, and its mean distance equals the nearest candidate. An outcome on the first day candidate is a hit for that candidate's rule. A failed verdict is listed, but it is not dated and has no mean.